On WebKitGTK, a mem: request gets back only a body or a refusal. Nothing else in the answer can be set: no status, no headers, no partial content. Stored media such as audio and video therefore cannot be played properly, because the browser's media stack needs a real web-server answer with ranges. Every mem: answer should carry the status and headers the core decides on. Stored media should play in pages through the GTK browser just as a page load finds it.

Right now MemRequestHandler takes the URL, the posted body and an output string, and returns a bool. A false result turns into a NOT_FOUND failure, and a true one hands the string to WebKit as a bare body. The core has no way to say 206, Content-Range or Content-Type, and the Range header of the request never reaches it. I'll change the handler to take a WebRequest (URL, body and optional Range) and return a WebAnswer (a ResponseHead plus bytes). serve() then builds the WebKit response from the head's status and headers, and sets the content type from the Content-Type header. The core keeps every decision, and the adapter only translates. A handler that throws now fails with G_IO_ERROR_FAILED instead of counting as a decline. main's lambda has to build its answer through protocol::answerMemRequest.

WebKit's media stack does not play custom schemes well, so media goes to a loopback HTTP server fed by a MediaFiles implementation. MemScheme gets serveMedia(pages, files), which stores the file source and the user content manager. serveMedia only records them. The server itself starts lazily in startMedia at the first scheme request, before any page is answered, so the page script can carry the port. If pageScript comes back empty, the server does not listen. unregister() must reset the server, clear mediaFiles and unref the held content manager, because State can outlive MemScheme. Tests should check that a Range request reaches the core, that a 206 head and its headers survive into the response, that nothing serves after unregister, and that the server starts once.